The table window can only show the standings after a chosen matchday ("nach dem Spieltag"). When a match is postponed, it still counts toward its matchday and not the day it was actually played, so nobody can see how the tables really looked on a given evening. I want the window to be able to show the tables as they stood at the end of a chosen calendar day, counting only the matches played by then. Picking a matchday should still work as it does today. The status line should make clear which of the two modes is showing.

Today TfrmTab computes its tables from a matchday alone. The spin box seST runs from 1 to League::kRounds, and seSTChange calls TabBer on the whole league with that round and then calls fill. fill picks the home, away or total table for the current view, stores the league in m_league, records lastRound, and fills the rows. The status line falls back to "Stand nach dem %1. Spieltag". Nothing here knows about dates. A match moved to a later day is counted in its own round, so the round is the wrong key whenever the fixture list and the calendar disagree.

I plan to add a second way to choose: a "Stand am" checkbox with a DateField below the spin box. When the box is ticked, the date field is enabled and seST is disabled, and the other way round when it is not. I would rather not teach TabBer about dates. I will build the league as it stood that evening with m_league->playedBy(day) and run the normal TabBer over that. playedBy probably drops the results of matches played after the day, and I still need to check that it handles matches without a date sensibly. This keeps the standings logic in one place, and the export side can reuse the same filtered league for its tables-by-date option.

That means fill has to be split. The part that picks a table and fills the rows moves into a new showTables, which reads the view from m_view. fill keeps the captions, sets m_league, and then branches. If the box is checked, it defers to standChange, so that a refill from outside (a view switch, for example) keeps honouring the chosen day. If not, it presets the date field to the last day of the shown matchday, parsed from league.dates(lastRound).dateTo. It only does this when lastRound is between 1 and roundCount, and it holds a QSignalBlocker so that setting the date does not start a recompute loop. m_league has to be assigned before that branch, because standChange returns early without it.

In date mode, standChange sets standings.lastRound to the last round that has a counted result, using lastCountedRound(played). It clamps that to at least max(firstRound, 1), so an early date before any result still gives the chooser a sensible round. It then calls showTables with the unfiltered m_league, so names and round data come from the full league. Unticking the box goes back through seSTChange with the spin box value. Both call sites catch LeagueError and report it through m_platform.messages, which is the existing pattern. A typed text that is not a date is reported through the date field's invalid handler with LeagueError::notADate.

The header needs the public setStandDate and standDate. setStandDate sets the box and the date under blockers and then runs standChange once. An invalid date switches the mode off. showStatus gains a "Stand am <date>" line when standDate is valid. The reason text and "Platz 1" still take priority, as they do now.

Tests should pin down several things. A postponed match played after the chosen day must not count, and one played on or before it must count. setStandDate with an invalid date must restore the matchday tables. A date before any result must give lastRound of at least firstRound. Refilling via fill while the box is checked must keep the date-based tables. The status line should read "Stand am" with the formatted date.